During the tutorial, the supplier step lets the player spend their money freely. The train journey comes after it, so a new player can spend too much on materials and then not have enough left for the train ticket. That leaves the tutorial stuck. At that step, the supplier should refuse any order that would leave less than the train ticket's price, and say how much to keep. An order that leaves exactly the ticket price should go through. Purchases at other steps, or with no tutorial, must stay unrestricted.

Today `Supplier::BuyMaterial` refuses only an order above the player's money, with `kNoMoney`. Otherwise it deducts `mOrderTotal` and goes on. Nothing checks that the tutorial's free purchase leaves enough for the train that follows. I want a second refusal right after the no-money check. It applies only when a tutor is shown, the profile's `tutorialStep` equals a named step constant on `Supplier`, and `profile.money - mOrderTotal` is below `WorldMap::TicketPrice(WorldTravel::MODE_TRAIN)`.

I take the price from `WorldMap` instead of hardcoding 150, so the check and the message follow any change to the fare. The comparison is strict, so leaving exactly the fare is allowed. On refusal I follow the no-money path's habits: refresh the offers, clear the order, set the order bar maximum to zero, and show a message that names the fare. I return before any tutorial notification, so the lesson does not advance on a refused buy. I'll build the message in a small helper next to `NoRoomMessage`, and `Supplier` will need the `WorldMap` and `WorldTravel` includes.

The test should open the supplier with the tutor panel showing and order 10 units of one slot at several money levels. At the guarded step, $149 left is refused and $150 left is bought. Spending down to $0 is refused at that step but allowed at another step (44). For refusals it should check that the money is unchanged, that the message is exactly "Keep $150 for your train ticket, please: order less.", and that the trace records no calls. The tutorial walker likely needs a look, so its scripted purchase stays under the limit.